When an index file is changed by another program after we open it, an entry deep in the tree can point to a record number past the end of the table. The open only reads the root and the first leaf, so this damage is met later. It can come up during a walk, during a seek, or when record numbers are taken from the index alone. Each of these should fail with a Corrupt error that names the index file and the bad record number. The error handler's answer must not let processing go on with the damaged file.

The open's checks look only at what it reads, which is the root page and the first leaf. An entry on a later leaf is first read when a walk, a seek or a record-number listing reaches it. If that entry's record number is beyond the end of the table, the later paths have to catch it. Otherwise a walk might position on a nonexistent record or return garbage. A seek might do the same, and the ordered record list could carry an invalid number to the caller. The likely fix is a bounds check at the point where a leaf entry's record number is decoded outside the open. It would raise Corrupt with the index file's path and "record number N beyond the end". Scattering checks across each caller would be easy to miss in one place, so one shared check is better.

A seek message may be worded differently from the walk's, so for seeks I only require the number to appear. The handler matters too. If a handler returns Default, which I take to mean carry on, the code must not treat that as permission to use the damaged entry. The error has to stay fatal for that operation.

The test builds a 3000-record table with a bulk-built index, so page 2 is the second leaf. It reads the first item's offset from that page's item table and saves that entry's key. It then overwrites the record number with 9000 after the area is open. It expects Corrupt naming the file from a walk, from a seek on the saved key, and from orderedRecords. It then sets a handler returning Default and expects the same errors from the seek and from orderedRecords. At the end it clears the handler and closes everything.